The test helper that applies a MetadataChoice's moves to the by-name map of bound ids is awkward to read: unbinding an id uses a nested loop with an early break. It should say plainly "find the entry holding this id and drop it", with identical behaviour.

Today applyMoves walks the map for each id in moves.unbind and erases the first entry whose value equals that id, then breaks out of the inner loop. If no entry holds the id, nothing happens. This is correct, but the nested loop with a break buries the intent. It is also easy to get wrong if someone later drops the break, because that would keep using the iterator after the erase. A single std::find_if over the map followed by a guarded erase states the intent directly. It needs a new include of algorithm.

The semantics must not move. It still finds the first match in the map's name order. An id that is not bound stays a no-op. At most one entry goes per unbind id. The bind half stays as it is, including the EXPECT_FALSE check that no name gets bound twice. The existing tests that drive applyMoves are what pin this down. Nothing new needs testing beyond their still passing unchanged.